Long runs of deltawright-apply, whether checking, applying or updating in place, show nothing while they work, so a user cannot tell how far along they are. Progress should be shown on standard error. On a terminal it should appear unasked once a run lasts a while. It should be printable as lines when asked for, and there should be a way to turn it off.

Progress needs a total to be worth much, and the platform layer can only say whether an input is a regular file, through is_regular_input. It has no way to give that file's size. It also cannot say whether standard error is a terminal, which decides between redrawing a line and printing plain lines, and whether to show progress unasked. So I am giving the POSIX side two helpers next to is_regular_input. regular_input_size uses fstat and gives the size only for S_ISREG. is_terminal wraps isatty on the stream's descriptor. The Windows side gets matching helpers built on GetFileSizeEx and _isatty, and both are declared in the shared header.

I keep the size lookup separate from is_regular_input instead of changing that function's meaning. Pipes, terminals and devices have no size known ahead, so they must return false. Callers should then treat the total as unknown rather than as zero. A test should pin down that a regular file reports its exact byte count and that a pipe yields false.